Archives made on older Windows systems often unpack with CP932 folder names. Such a folder shows up poorly in the directory tree, and the directory box cannot name it in a way the search can open. This is worst when the folder sits below an ordinary UTF-8 folder. The tree should show the folder's readable Japanese name, and the search box should follow the tree's selection, including keyboard moves. A search started from the box should then open the folder and find its files, as it does for any other folder.

A folder whose name is CP932 bytes is not valid UTF-8. The tree and the directory box probably turn the name into text with the usual locale decoding. That gives a label the user cannot read and a path string that does not map back to the bytes on disk, so the search never reaches the folder. The panel is starting to pull in the search side's native path handling, so I need to check where the shown text and the on-disk bytes part ways. The whole round trip has to hold: native bytes to the shown name in the tree, the same name in the box, and back to the exact bytes when the search opens the folder.

I won't make the box show raw or escaped bytes. The user could not read or type that, and it would not match what the tree labels. The shown name stays readable Japanese, and the native form is rebuilt only where the file system is touched. The tricky case is a mixed path: a UTF-8 parent with a CP932 child. A single choice of encoding for the whole path would break one part or the other. The result lines also have to carry the path in the encoding the search writes.

The test creates the folder with mkdir on raw bytes, because QDir would store the name as UTF-8. It writes a memo file whose CP932 content is 東京 and opens the window on the raw folder. It then checks four things. The current tree label is 日本. After Left and then Down, the box holds the readable path. A search with F3 for 東京 in *.txt gives exactly one line. That line's info contains the CP932 form of the memo's path.